The `--scan` console mode of zanu-hart always uses the default link timing. A slow adapter needs a longer reply time-out, and it already gets one for ordinary commands through `--timing KEY=MS,...` or the `ZANU_HART_TIMING` environment variable. The scan ignores both, so transmitters behind such an adapter can be missed. The scan should accept the same `--timing` option and honour `ZANU_HART_TIMING` in the same way. A bad value should be rejected as bad arguments, and the usage text should say so.

Right now runScanConsole only gathers `--port` targets, falls back to HartScanner::presentTargets() when there are none, and starts a plain HartScanner. No timing reaches the scanner, so every port's engine runs with default times. Any other argument, `--timing` included, is turned away with "does not go with --scan". That leaves no way to lengthen the reply time-out for a scan, even though the command path already lets you do it.

I'll follow what the command path does. I read LinkTiming::fromEnvironment first, so ZANU_HART_TIMING is the base. Then each `--timing` applies LinkTiming::parse on top of the current value, which lets the command line override the environment. A missing value after `--timing` goes through usage() with a short message. A parse error goes through usage() with the parser's own message, and so does an environment error. That should give exit status 1, which the usage text calls bad arguments, though I still need to check what usage() returns. Repeating `--timing` is allowed, with later keys taking effect over earlier ones. HartScanner gets a setLinkTiming that stores the timing, which every port's engine uses from the next start on. I call it before start().

The usage text gains the option and a note on why it matters for the scan. The scanner test over pseudo-terminals needs a short timing now, because its silent and garbling ports wait out every address. Tests should pin down that a timing set on the scanner reaches each port's engine. They should also cover that `--timing` is accepted alongside `--port`, and that a malformed value or missing argument exits as bad arguments.